Everything that touches the file system sits in one flat `win` area. Pure text rules (ascii, log texts, path text, folder rules) are mixed in with handle-holding folder code and with a nested `win::gate` namespace. The pure rules should be split from the guarded operations on held folders, so each is easy to find and review.

In this file, the uninstall-entry check includes `win/ascii.h`, `win/folder_entries.h` and `win/log_texts.h`. `FolderHoldsOnly` takes a `win::HeldFolder` and walks it with `win::FolderListing`, skipping "." and ".." and accepting a single entry whose `win::UpperAscii` form equals the program name. The folder-entry types belong with the other guarded operations, which live under `win::gate` (DeleteAtRestart, ProbeFolderChange, LookAgain). Text-only helpers belong in their own place. So I am moving folder_entries and held_folder into a top-level `gate` namespace and header folder, and moving ascii, log_texts, path_text and folder_rules headers under `rules/`. `win/handles.h` and `win/paths.h` stay where they are.

This is a rename only. `UpperAscii` is still called as `win::UpperAscii` here and `IsProtectedName` as `win::IsProtectedName` elsewhere, so only the header paths change for those, and their namespace probably still needs a look. Every caller must switch together: the finishing code, the removal deletions and the folder-entries tests. Behaviour must not change, so the existing folder-entries tests passing unchanged apart from names is the check.